The screen-saver test TheEndOfTheListLetsItGo fails spuriously when run under the arm64 emulator on a busy machine. It waits for the playlist to play out and stop by itself, but with its current wait that can take longer than allowed. The test should pass reliably there.

The test starts playback with F6 and checks that the inhibit is held. It then pumps the panel until the transport reports Stopped and nothing is playing, and expects the inhibit to be released with exactly one Inhibit/UnInhibit pair. That wait uses Pump's default timeout. Under the arm64 emulator the up-converter probably runs slower than real time, so the list takes longer than the audio itself to finish, and the default timeout can expire before it does.

The fix I want is to give this one Pump call an explicit, generous limit of 120000 and explain why in the comment. A longer limit costs nothing when things are fast, because Pump returns as soon as the condition holds. I don't want to shorten the playlist or fake the end-of-list, because the point of the test is that the list plays out on its own, with no pause or stop from the listener. The assertions on HeldIs and on the calls stay as they are.